The bundle save-log test that checks nothing planted survives in the archive should build and pass on Windows, where the test suite now also runs, including under Wine. Today it relies on POSIX file modes, and it compares the leftover files in the collection folder using the system's own path spelling. Both break on Windows, hiding whether the archive and its map are really right there.

Right now the test includes sys/stat.h unconditionally and stats the redaction map to demand that its mode bits masked with 0777 equal 0600. Windows files carry no POSIX mode, so that check means nothing there and should only compile and run off Windows. I am guarding both the include and the stat block with _WIN32 and leaving a short note on why, rather than inventing a Windows permission check that the production code probably does not promise. The map parsing and its contents stay checked on every platform.

The second problem is the listing of what remains in the collection folder. The test builds each entry with utf8_of(e.path()), the full path as the system spells it, and compares the sorted list against result.archive_path and its ".map.json" and ".sha256" siblings. On Windows the iterator probably yields native separators, so the strings differ even when the files are right. Instead I take only the filename of each entry and join it to dir / "collect/", the same way the expected paths are spelled, so the comparison tests which files are left, not how the OS writes separators. The test should still pin down that exactly those three files remain and that staging copies are gone.